Nobody checks that the main window can be driven from the keyboard alone. No test confirms that Tab and Shift+Tab reach every control on the Organize and Find tabs in a sensible order. No test confirms that each focused control has an accessible name for screen readers. Some controls have no name today: the status bar's size grip and the splitter handles between the panes. Also, Ctrl+O from the Find results should open the document in the organizer with only that document selected, even if Ctrl is still held down.

Today the wiring tests for the window get back to the organizer by searching the result grid's actions for the one labelled "Navigate to organizer" and calling trigger() on it. That goes around the keyboard path a user actually takes. It would not catch a broken shortcut, and it would not catch what happens when the modifier is still held as focus arrives. OrganizeTab::showDocument calls setCurrentItem(item) on the document list. With Ctrl still down, the item view may treat that as a Ctrl-click. The selection could then toggle or extend instead of replacing. So I want the test helper NavigateFrom to focus the results grid and send Ctrl+O with QTest::keyClick. showDocument should select with ClearAndSelect | Rows so the document ends up selected alone. Other callers that count on the plain setCurrentItem behaviour still need a look.

For accessibility, a new test walks the focus chain. It sets focus on a start widget and then, a fixed number of times, records QApplication::focusWidget()'s objectName. For each widget it asks QAccessible::queryAccessibleInterface for a non-empty Name, and it presses Tab, or Backtab with Shift, to move on. Checking the name in the same loop means any control a keyboard user lands on must be announced. The unnamed pieces I already know of get names: the status bar's QSizeGrip becomes "Resize the window", and each splitter handle in OrganizeTab::buildLayout becomes "Resize the panes". Whether these are ever in the Tab order I'd rather not assume; naming them costs nothing.

The Organize tab has a wrinkle. When focus leaves the root folder field, a rebuild starts and focus goes to the tree. So a forward walk starting at rootFolderEdit would not show the real order. I walk forward from folderTree through documentList and selectedTagsList to the tab bar. I walk backward from folderTree through rebuildIndex and chooseRootFolder to rootFolderEdit. The pool isn't in the window yet, so it is left out of the expected order. After switching to the Find tab I wait for idle, because switching tabs left the root field, where the backward walk ended, and that started a rebuild.

On Find, I search "old" first and assert four rows, so resultView holds data. Then I walk seven steps from searchEdit: searchButton, categoryBox, filterButton, resultView, the tab bar, and back to searchEdit. Ending on searchEdit checks that the chain wraps with no hidden or unnamed stops in between. The test pins down the exact object names in order, and it fails with the widget's name whenever a focused control lacks an accessible name.